The geometry namespace has its own element type named PathElement, and graphics already has a graphics::PathElement. Anyone reading BezierGraph, BezierPathWrapper or the geometry tests has to keep checking which of the two is meant, most of all in the conversion function that takes one and returns the other. The geometry-side type should get a name that cannot be confused with the graphics one. Only the name changes: graph construction and the dropping of degenerate elements must stay exactly as they are.

Right now BezierGraph::build walks a std::vector of geometry's PathElement and switches on its Kind: move, line, quadCurve, cubicCurve and close. The struct has a static fromElement that turns a graphics::PathElement into the geometry one, and BezierPathWrapper::readElements calls it once for each element of the path. The two types share the short name PathElement and differ only by namespace. In the conversion file the signature reads as PathElement built from a graphics::PathElement, which is easy to misread.

I am renaming the geometry type to BezierGraphElement. The name ties it to the graph that consumes it. I'm doing a full rename rather than a using-alias, because an alias would keep the old ambiguous name alive. Qualifying every use as geometry::PathElement would also fall short, since call sites inside the namespace would still read the bare name. The header and source move to the new file name. The BezierGraph header, the wrapper header and its readElements, and the geometry test all switch their includes and types.

In this file the constructor taking a vector of elements, the build signature, the loop variable and every case label move to the new name. The switch itself stays the same, including the exact-equality checks that skip zero-length lines and degenerate quad and cubic curves, and the close handling. The existing test GraphReadsPathElementsAndDropsDegenerateOnes only needs its element builders renamed, and it should still expect the same contour and edge counts. I should also grep the project for any other user of the old header or type name that still needs updating.